The helper that times the converter on its own builds its command line through the application's argument builder. As the import's converter invocation is reworked, that baseline stops being stable. It should keep timing a plain, fixed GPX-to-route conversion so the measurements stay comparable.

Today TimeConverterAlone starts GpsBabelConverter::defaultProgram() with GpsBabelConverter::arguments(gpx, output), so whatever the import passes to the converter is what gets timed. The import is changing: route names no longer take the description, and long tracks are still fitted. The production arguments probably change or lose that signature. Either way the baseline would drift with the application or stop building. I want the timing to mean "the converter alone", independent of how the import drives it.

So I spell the invocation out: -r, -i gpx, -f with the GPX file, -o ozi, -F with the output. I keep the program lookup, null stdin, separate channels, DefaultTimeoutMs and the exit checks as they are. Routes only, GPX in, OziExplorer out, matches what the helper has to measure. I'm not adding any of the import's own steps.

I still need to check that the ozi output the helper compares against matches what it expects from this plain call. A check should confirm the helper still succeeds on the large track fixtures.